The graph window's Window menu lists only its fixed commands. It should also list the windows open in the main frame, as other windows do: numbered, the active one ticked, and choosing one brings it forward. When the graph window sits in a modal dialog instead of a frame sub-window, its translated title never reaches the dialog. And when a chart is drawn, the tool window's X-axis choice (wheel travel, spring deflection or shock stroke) does not show the axis actually in force, so the two windows can disagree.

Today `CreaMenu` connects the fixed items of the graph window's menus and nothing more. `MenuItem[8]`, the Window menu, never learns which windows the frame holds. `ImpostaTesto` builds the title from `TestiCurve` and copies it only to `SottoFinestra()`. So when the form is parented by a modal dialog there is no sub-window, and the dialog keeps whatever caption it had. I want the copy to go to `parentWidget()`, whatever that is. It is the sub-window in the frame case and the dialog in the other, which covers both without branching.

For the window list I fill the menu lazily on `aboutToShow`, with a named index for the menu rather than a bare 8. Building it once would go stale: windows open, close and get renamed between uses. Each time the menu opens, I remove and `deleteLater` the actions from the last fill and then walk `AreaMdi()->subWindowList()`. Only sub-windows whose widget is a `FinestraFiglia` and which are not hidden get an entry. A separator goes before the first entry only, so an empty list adds nothing. If there is no `Cornice()` or the form has no sub-window, as in the modal case, nothing is listed. The first nine entries get `&1`…`&9` accelerators and later ones a plain number. Any `&` in a title has to be doubled, or Qt would eat it as a mnemonic and mangle "Other & more". Each action is checkable and checked when its window is `FigliaAttiva()`. Triggering it calls `AttivaFiglia`. The lambda captures the child through a `QPointer`, so if that window has been closed since the menu was built, choosing the entry does nothing instead of touching a dead object.

The X-axis choice in the tool window is a set of radio buttons, `OptAsseX`, in `FUNZIONI`. In `ImpostaFinestraGrafici` I check the button matching whichever of `Grafico.AsseX1`, `AsseX2`, `AsseX3` is true, then draw. I reach the tool window through `FUNZIONI::Crea()` so that the buttons exist even when the tool window has not been opened yet. The panel that holds them can stay hidden; what matters is that the state is right when it is shown.

Alongside this, the tool headers are reorganised. `StrumentiCurve01.h` and `StrumentiGrafico.h` give way to `Strumenti.h` and `CalcoliStrumenti.h`, so this file's includes change, as do those of `Funzioni` and the tests, and `QRadioButton` is needed for the radio buttons. `PosizionaPannelli` also calls `PosizionaCorniceColori()` after laying out the axis strips, so that the colour frame follows every resize. Its placement logic still needs a look to confirm it fits there.

For tests, the window-switching case should add a second `FinestraFiglia` titled with an ampersand and activate the graph window. After emitting `aboutToShow`, I expect entries ending in " Other && more" and in the graph window's own title, with the latter checked. Triggering the other entry should make it `FigliaAttiva()`. Reopening the menu must not pile up entries: the count should come to the four fixed items, one separator and two windows, seven in all. For the axis, opening chart 13 and resizing should leave the first `OptAsseX` button checked and the other two unchecked, with the X-axis panel still hidden.